The list of standard headers a sender filter may look in, and the way a new sender filter's default header set is taken from StdSenderHeaders.dat, exist only inside this command-line filter tool. Other parts of the program that build or check sender filters need the same list and the same defaults, and keeping private copies risks them drifting apart. I want one shared definition in the filtering code, used by this tool, so every place agrees on which headers a sender filter can use.

Right now this file declares kSenderHeaders as a plain C array of header numbers (1, 2, 7, 8, 10, 14, 15, 16, 17, 19, 20), in the order of the sender filter dialog. StandardSenderHeaders reads StdSenderHeaders.dat from the program folder. If the file cannot be read, it falls back to TSenderFilter().Headers. Otherwise, for each header in kSenderHeaders it finds the first line whose name before '=' matches THeaders::StdName case-insensitively, and sets that bit unless the value is exactly "0". ParseSenderHeaders uses the same array to reject names a sender filter cannot look in. None of this is specific to the command line; it describes sender filters in general.

I am moving both the header list and the default-set logic into a shared filtering header. This file will then include it instead of defining its own. I am not copying the table into each user, because the dialog order and the file format must stay in one place. The shared constant will probably be a std::array, so ParseSenderHeaders can use member begin() and end() rather than std::begin and std::end. The parsing behaviour and the usage error text stay as they are. Whatever calls StandardSenderHeaders here has to resolve to the shared version with the same name and signature, and the shared file needs ReadWholeFile, SplitTextLines, SameText, TProgramFolders and THeaders available.

The cases to keep are these: the file is missing, so the defaults come from TSenderFilter; a header is absent from the file, so its bit stays clear; a header has the value "0", so its bit stays clear; and only the first matching line counts. A test should pin down that a new sender filter's headers match the .dat file in each of these cases. It should also check that --headers still accepts exactly the eleven listed names and rejects others with the same message.